Event fields that exceed the server's length limits are cut down without any trace. An exception message, stack trace, custom text or name/value pair can lose its end and nobody notices. The log file should be able to tell the host how many fields in a batch were cut, so that silent data loss becomes visible.

Today ZEBEventException::serializeInto sends the exception message through truncateUtf8 using getExceptionTextThreshold. When tracking is at least kStackTraceFromFlag, it also cuts the stack trace to `tracking`. Otherwise it clears the stack trace. ZEBEventText and ZEBEventNameValuePairs do the same for their fields. truncateUtf8 just returns the shortened string, so whether a cut happened is lost at every call site. The fix is a wrapper, cutToServerLimit, that calls truncateUtf8, compares sizes and bumps a thread_local counter. takeFieldCuts returns that count and resets it.

I prefer one wrapper over repeating size checks in each serializer, because that keeps the counting uniform. The counter is per thread rather than global, since serialisation for a batch happens on one thread and the count should belong to that batch. Clearing the stack trace when tracking is below the flag is intentional, not a cut, so it stays uncounted. The code that writes the batch log still needs to call takeFieldCuts; I should check where that happens. A test should check that an oversized field adds exactly one to the count, that a field within the limit adds nothing, and that takeFieldCuts resets the count to zero.